When a read request is asked again, or a read is stopped or replaced, more than one answer from the module may still be on its way. Today the session waits out only one such answer. A second late answer can then be taken for the next block's reply, because a reply carries no block number. That silently corrupts what is read or compared. Every outstanding stray answer should be waited for and dropped before the next request goes out. If the running read's own late answers never all arrive, the read should fail, naming the affected block.

In LinkState the whole notion of an unclaimed answer is a single bool, settling, plus a settleWaits counter. forgetReadRequest zeroes repliesDue and clears settling, so whatever was still owed to the outstanding request is forgotten. The callers (startRead, active) pass on only "an answer may come" as one boolean before calling it. The receive path ends settling on the first reply terminator. So if several requests for a block were sent and more than one answer is late, only the first is dropped, and the rest pose as the next block's reply.

I want to count the answers, not flag them. I'll keep strayAnswers, the block they answer (strayBlock), and whether they belong to the running read (strayMustCome). settling() then becomes a query on the count. I would rather have forgetReadRequest fold repliesDue into strayAnswers itself than keep the old pattern of callers sampling state before the forget. Every path that forgets a request then keeps the owed answers automatically, and stopRead and startRead can simply test settling() afterwards. I put the clearing in a separate forgetStrayAnswers, because a write outlasts every due answer and can drop them outright. A read being replaced must not.

The other files need to follow. The receive path has to drop stray answers one by one, and replyTimedOut has to fail the read with the stray block when strayMustCome holds and kSettleWaits runs out. stopRead and startRead reset strayMustCome, since a replaced read's answers fail nothing. The reset-notice check should look at strayBlock while settling. Tests should pin down the following. Two late answers are both dropped before block N+1's request. A stopped read's strays time out quietly. A running read whose repeated answers never all arrive fails, naming that block.